A test fixture that starts the demo app sometimes reads zero or empty screen dimensions on a slow or loaded machine, and the tests that use W, H and pixelWidth then fail for no real reason. Setup should get the real screen dimensions every time.

The fixture waits for the port file, then waits up to 120s for the map root log line, then calls zozodi.api.app.getScreenDimensions once and takes width, height and pixelWidth from the result. That log line only means the map has started. The screen is probably known only after the main thread creates the window, and under load that can come later, so the single call sometimes returns zeros.

I'll poll the command instead, with a 60s deadline and 200ms between tries, and stop once pixelWidth is greater than zero. I'm not waiting for some other log line because I'm not sure one exists. Asking the API directly checks the exact thing the fixture needs. If the deadline runs out, dims keeps the last response and setup carries on as it does now, so the failure appears in the later assertions. Those assertions should pin down that all three values are positive.